The compiler tests that compile a whole source still reach that loop through the driver. They also rely on a generic source-test fixture, although what they need is compiler-specific setup. The wanted outcome is that compiling a whole source is reached as part of the compiler, and that these tests use a fixture scoped to compiler work. Then the test layering matches the real dependencies.

Today this configuration-section test derives from omlc_test::SourceTest, pulled in from source_test_support.h. Its compile_source helper initialises the code buffer and the reference table, opens the written source, and calls driver::compile_whole_source from driver/compilation_driver.h. The loop over the whole source is compiler behaviour, yet it lives in the driver. That makes compiler-level tests depend on the driver layer. Since the loop is moving under compiler as compiler::compile_whole_source in compiler/whole_source.h, I point this test at that header and call. I also switch the fixture to CompilerSourceTest from compiler_records.h. Keeping a forwarding wrapper in the driver would leave the dependency in place, so I update every caller instead.

The same edit is needed in the other tests that call the loop or derive from SourceTest. Those are the preprocessor, external-block, key-binding, declaration, expression and install tests. Where an overridden SetUp or TearDown chains to the base class, the base name has to change too. The old driver loop test becomes a WholeSource test, and its assertions stay the same. For this file, the before_compiling hook and the byte-offset checks should keep passing unchanged. The test should pin down that the same image bytes come out through the new entry point.